The hover-control tests still use the old names for the label, the shadowed label and the bitmap button that change look when the pointer passes over them. They also include those controls, and the cursor definitions, through the old per-control headers. The project is moving its types and headers to descriptive names that say what each thing is. That move has to reach this test, or the test stops building. The test's behaviour must not change: it drives the real pointer over each control and away again, then checks the hover look and the construction defaults.

Today the hover test builds one of three controls per parameter: TOrvoLabel, TOrvoRxLabel or TOrvoBitBtn. Each comes from its own header under ui/common, and the cursor constants come from OrvoCursor.h. HoverFixture keeps a unique_ptr of each type and creates only the one its Kind selects. The ConstructionDefaults test uses dynamic_cast to find out which control it holds, then reads Cursor(), FontColorMove() and FontStyleMove() from it. Those names describe nothing, and "Rx" in particular is unclear. The controls themselves are being renamed in the shared code, so every reference here has to follow.

The mapping is direct. TOrvoLabel becomes THoverLabel and TOrvoRxLabel becomes THoverShadowLabel. TOrvoBitBtn becomes THoverButton, because what matters to callers is that it is a hover button. The three control headers are replaced by a single HoverControls.h, and OrvoCursor.h becomes Cursors.h. I change the type names in the opening comment, the make_unique calls, the member declarations and the dynamic_casts. I could also rename the Kind values (Label, RxLabel, BitBtn) and the members label_ and rxLabel_. But they are local to this file and renaming them would only add churn, so they stay as they are. The test parameters and their readable names then stay stable.

The include block also gets re-sorted the way the other rewritten test files sort theirs. That order ignores case, so UiThread.h moves below the ui/ headers instead of sitting before them. HostForm.h and Colors.h stay. The rest of the file, including the real-pointer moves, the colour and style checks and the crHand3D expectation, needs no edit. Only names change. I still need to check that every other user of the old headers across the project moves at the same time. The other test files are switching to Cursors.h and the renamed window classes in the same way.

There is nothing new for the tests to prove. The point is that the hover suite keeps passing for all three kinds with the same expectations. After construction each control reports crHand3D as its cursor and carries its default move colour and style. The look switches when the pointer enters and reverts once the system reports the leave. If a dynamic_cast misses after the rename, ConstructionDefaults will fail and show it, because the final cast to a reference throws when none of the types match.